Several image writers and readers each keep their own small little-endian helpers: the GIF writer has a private Put16, the TIFF writer has a byte-gathering class, the BMP code has its own U16/U32 and Put16/Put32, and the GIF reader tracks its own position. The byte-order code should live in one shared place so every format packs and reads multi-byte fields the same way. The output files must not change.

In the GIF writer, a file-local Put16 appends a 16-bit value to a byte vector, low byte first. WriteImage uses it for the image descriptor's left, top, width and height. WriteGif uses it for the screen width and height after the "GIF87a" signature. The project now has a common ByteCursor header with Put16 and Put32 helpers that take an explicit TByteOrder. The TIFF and BMP code are moving to those helpers too. I want this file on the same footing, so I am dropping the local helper instead of keeping a fourth copy of the same loop.

The change is small. I include "common/ByteCursor.h", define LE as TByteOrder::LittleEndian, delete the local Put16, and pass LE at each call site. The fields I pass (image.left, header.width and so on) probably already have a 16-bit type, because the old helper took a uint16_t and the calls compiled without casts. Still, I should check that the shared Put16 takes a uint16_t and appends to a std::vector<uint8_t> the way the old one did, so nothing narrows or changes width. Nothing else in this file changes: the map bits and the field byte stay as they are. A test should write a small GIF and compare its bytes with the current output, looking most closely at the screen-size and descriptor fields. Values whose high byte is not zero will catch a byte-order mistake.